When I drag the floating salary capsule somewhere I like, it doesn't stay there: the next time the app starts, or when the screens change, it goes back to its designed spot near the top right. I'd like a "记住位置" (remember position) option, off by default. With it on, the capsule should return to where I last left it on the same set of screens. It should not carry that spot over to a different screen setup. "重置位置" (reset position) should forget what was remembered and put the capsule back in its designed place.

Right now `placePanel` asks `panelTopLeft` for the designed spot on `screens_`, and there is a fallback when that gives nothing. `resetPanelPosition` and `placePanelAgainIfLost` both call `placePanel`. Nothing records where the user dragged the panel. The store can now save a position per layout string through `setCapsulePosition`/`capsulePosition`, and only while remembering is on. `FloatingPanel` offers `onDraggedTo`, which fires once a user drag has stood still. So this file needs three things: a key naming the current screens, a hook that saves the drop point, and a lookup in `placePanel` before the designed spot is used.

For the key I'll make `screenLayout()`, which joins each screen's frame as width x height + x + y, separated by "|". That way a position saved on one monitor arrangement is never used on another. A remembered point can still end up off-screen, for example if the panel's size changed. So I build the rectangle from the saved top left and the panel's current frame size, and use it only if `centreLiesOnAScreen` accepts it; otherwise I fall through to the designed placement. Checking the centre matches the existing lost-panel rule, so `placePanelAgainIfLost` won't fight the restored spot. `resetPanelPosition` calls `forgetCapsulePositions` first, which drops every layout's entry, not only the current one; the user asked to reset. `placeAt` clears the drag flag, so my own placements don't get saved back as drags.

The test should cover these cases:
- Saving is ignored while remembering is off.
- Entries for two layouts are both kept.
- Launch restores the saved point on the matching layout.
- After the screens change, a reset lands on the designed spot and clears the stored key.
- Malformed stored text yields nothing.